A run today cannot tell a truncated, rate-limited (429) or failing (5xx) answer from an ordinary empty one. Pages that were never fetched get reported as "not ranked" when their rank is really unknown. The run also never gives up on a service that keeps answering badly. Callers need the answer's status code, its status line, why the fetch failed, and a Retry-After value they can use, whether the server sends it as seconds or as a date.

Right now PageAnswer carries a body, a transient flag, retryAfterSeconds and a problem string. The problem string only covers TLS handshake failures. The caller never sees the status code, the status line or the failure reason. That means the research side can't count a 429 or 503 as a failure, can't say "?" instead of "-", and can't write a summary. I'll add status (0 when no answer came), statusLine and error to PageAnswer. I'll also widen the meaning of problem so it covers an answer that was cut short, which the user should hear about once.

Retry-After handling should be a free function that takes the current time as a parameter. Then tests can pin HTTP-date parsing without touching the clock, which would be harder if the parsing stayed inside FetchAnswer. That needs ctime in the header.

Edge cases to test:
- the value is trimmed first, and an empty value gives none;
- plain digits are read as seconds, and a very long digit string is capped rather than rejected;
- a date in the past gives 0;
- all three date forms parse;
- anything else gives none.